The game action queue treats action kinds as free-form strings. Every frame it compares names like "speak" or "WaitForGUI", and a misspelt kind is silently accepted. Outside code also reaches straight into the queue's state: it reads whether a cutscene is running, sets or clears the scene script by hand, and flips the debug list. The queue is being reworked so that kinds form a fixed, checked set and the queue keeps its own state. The benchmarks need to drive the reworked queue the way the game does, so their timings keep measuring real behaviour.

The benchmark helpers create actions by assigning string kinds: Speak uses "speak", Hold uses "WaitForGUI", and the sleep filler uses "sleep". st_World::Start builds a scene or background thread by hand. It allocates an st_ScriptStopEvent, creates the GameThread, registers the thread as background if asked, runs it, and for a scene thread assigns Queue().m_sceneScript itself. Two benchmarks then clear m_sceneScript straight after starting their 200 threads. BM_SkipTenMinuteCutscene reads m_inCutscene directly. All of this depends on the queue's members being public and its kinds being strings.

With the queue switching to an enumeration of kinds, the string assignments have to become quillane::ACTION_SPEAK, ACTION_WAIT_FOR_GUI and ACTION_SLEEP. The old "WaitForGUI" spelling differs in case from the other names, which is one reason a checked kind is worth having. The queue now decides which kinds are timed through an enum comparison, which also removes the string compares from the per-frame path the benchmarks time. The cutscene check becomes IsInCutscene().

For starting scripts, I could keep the hand-built path and only pass the queue to the stop event's constructor. But the scene script is no longer something callers assign. So for a non-background start I go through Queue().StartSequence("bench.krx", function, base::Variant()), which is what the game's own scene start should use. That keeps the benchmark from depending on how the queue records its scene thread. Background threads keep the manual path: construct st_ScriptStopEvent with Queue(), create the thread, link stop->m_thread, add it as a background thread, run it, and return it only if GameThread::IsLive still holds. Since the background flag is now known on that path, the conditional AddBackgroundThread call becomes unconditional.

The edge I have to check is the pair of benchmarks that start many scene threads and then cleared m_sceneScript. I am dropping that clearing because the member is going private. I still need to confirm that starting sequence after sequence with StartSequence leaves the queue in a state where Update and the liveness loop in AliveTests measure the same work as before. I also need to know whether StartSequence returns nullptr for a script that finishes at once, as Start did. The "Quick" threads in BM_FrameWith50FinishingAmong200Threads discard that returned value. I want to look at StartSequence's contract before trusting the numbers.

The other callers move in step. The session's Escape and F2 handling go through IsInCutscene() and ToggleDebugList(). The queue tests map kind names to the enumeration and fail loudly on an unknown name. Completion events now take the queue as well as the action. Tests should pin down that every kind name round-trips through the name lookup, and that only speak, sleep, skippable sleep and turn count down. The benchmark's own check must still hold: a full skip takes at least kLines * 30 steps and leaves the cutscene ended.